The paused veil and the winner banner each carry their own copy of the rule that shrinks a long title so it is not cut off at the screen's edges. When one copy is tweaked, the other can drift. The fitting rule should live in one shared place with the other caller layout helpers, and both overlays should keep behaving exactly as they do now.

Today PausedVeil::paintEvent takes its font and measures the widest of the title and two fifths of the seconds text. If that width exceeds nine tenths of the widget's width, and the font has a pixel size, it scales the pixel size down proportionally, never below 1. WinnerBanner::paintEvent repeats the same test and scaling on its text alone. I'll lift that into a fittedFont helper in CallerLayout, next to scaledFont and fittedCall. It takes the font, the measured width and the available width, and returns the possibly shrunk font by value. Each caller still measures its own text, because what counts as "widest" differs: the veil also weighs the seconds line. So the helper takes a number rather than a string.

The arithmetic has to stay identical. Integer division happens in the same order, the pixelSize() > 0 guard still covers point-sized fonts, and the size is still clamped to 1. The veil's font metrics must be built from font() before fitting, as now. A unit test should pin fittedFont directly. A width that fits leaves the font unchanged. An overwide width scales the font down to the floor of the ratio. A point-sized font is never touched. Extreme ratios yield 1.